Each card move carries the score keeper's verdict, and that verdict is currently a bare integer code where -1 means "unscored". Every caller has to remember that sentinel, whether it is dealing, dropping, sending home, returning from the hand or applying a pyramid. The host callback for a landed card receives the same opaque int. The verdict should travel as a self-describing value that is unscored by default. Call sites should read clearly, and mistakes with magic numbers should become hard to make.

Today CardMove has an `int landingCode = -1` that is set through `Scored(int code)`, and CCardFlight keeps a matching `int landingCode = -1` until the card lands. Callers either write `int code = -1` and fill it only for non-plain cards, or pass `first ? code : -1` so that only the first card of a stack carries the score. The -1 convention is spread across the mouse handling, the hand release, dealing, the pyramid rule and the test helper. The fix I prefer is to have ScoreMove return a LandingScore type whose default-constructed value means unscored. I would then carry that value through CardMove and the flight unchanged. I considered a named constant for -1, but it would still let any int slip in, and it would leave the host callback typed as a plain int.

In this header I include the new LandingScore header, replace both int fields with a `LandingScore landing`, and make `Scored` take it by const reference. The sentence-style builder comment should then say `Scored(score)`. The host's `OnCardArrived` also has to take `const LandingScore&`. Every ScoreMove caller switches over, and the "first card only" cases pass `LandingScore{}` for the rest of the stack. Wherever the flight hands `landing` to the host on arrival still needs a look. A test should check that a default CardMove is unscored and that in a multi-card drop only the first card reports a score on landing.